Quoting SQL identifiers (wrapping a name in double quotes and doubling any quotes inside it) is written out by hand in several places. The localization exporter has its own copy, and the import/fusion code has another. These copies can drift apart, and new code has no obvious one to use. The localization code and the import code should share a single definition that the database layer owns.

Today LocGuru.cpp has a file-local `quoted()` in its anonymous namespace. `ExportOneString` uses it to build the INSERT into LocGuru for the "Native" and "bIsUsed" columns, and for "bSkip" when `m_columns` contains it. The fusion import code declares `slx::fusion::quoted` in its header and defines it in its implementation. The Access source reader then calls it unqualified for `SELECT * FROM`. All copies do the same thing: wrap the name in double quotes and double any embedded quote. So the problem is duplication, not behaviour. Since quoting is an SQL concern, the shared function belongs with `Database`, as `Database::quoteIdentifier`. Putting it in the fusion header would make localization depend on import code, which is the wrong way round.

For LocGuru I drop the local helper, include "main/Database.h", and call `Database::quoteIdentifier` at the three spots. The fusion header loses its declaration. Its definition goes too, and its callers switch to the new function. The `using` declaration in the fusion source probably only works if `Database` is a namespace, so that needs a check. A test should pin down the output for a plain name and for a name that contains a double quote. The exported INSERT should still list the `bSkip` column and value only when that column exists.